The LENEX entry-deadline test can only check the case where the deadline has already passed, because the save path reads the real current time. Nothing proves that saving shortly before the deadline goes through without the "Il termine per le iscrizioni e' scaduto..." question. The LENEX operations also still run as free functions that reach into application state and windows. The test should drive them as ordinary flows that report an outcome and the saved path. It should also pin the program's clock to a moment just before 01/05/2026 18:00, so the no-question case is covered.

Today the deadline test registers two athletes, sets the club and competition, and calls SaveEntriesAsLenex(state) twice. The first time it answers No to the late-save question, and the second time it answers Yes and gives a file name. Those free functions return nothing, so the test can only inspect the dialog texts and the file on disk. The late question depends on "now", so there is no way to show that the question is not asked when the deadline is still ahead. The project is moving LENEX work into LenexFlows, which is built from the state, the dialogs and a workspace. Its methods return a FlowResult with ok(), path and message, and clubForImport now tells the workspace about the club label instead of reaching through state.windows. So this test has to build a recorded workspace next to AppState and call LenexFlows(state, m_dialogs, workspace).saveEntries().

For the early case I set the shared Clock to 17:59 on 1 May 2026, one minute before the deadline, and queue a save file name. I then call saveEntries and reset the clock with Clock::set({}) right away, so the later late-save steps fall back to the real time. I expect a successful result whose path is the queued prima.lxf. The only dialog texts should be the save prompt and "File LENEX registrato in " followed by that path, so the deadline question must not appear. The two existing late calls keep their answers and checks. They discard the returned result, since those checks cover the dialogs and the written file.

The file needs the RecordedWorkspace and core/Clock.h includes. One thing still needs a look: the saveEntries implementation has to read the deadline against Clock rather than the system time, or this check proves nothing. Any remaining callers of the old free functions need converting as well.